The Kelvane message texts are currently provided by the shared ludrix library, even though only this application uses them. They should belong to the application itself, so the library carries no application-specific wording and the texts can change without touching ludrix.

Right now TMainForm's constructor fills texts_ from ludrix::KelvaneMessages(). That ties the main form's wording to the library's namespace and, probably, to a ludrix header pulled in indirectly. I'm giving the message set a home in the application, a local kelvane_messages.h with KelvaneMessages() at global scope. The main form then includes that header and calls the function unqualified. I'm not keeping the ludrix name around through a using-declaration or alias. That would leave the library still looking like it owns the texts, and that ownership is exactly what I want to remove.

The definition has to move along with the declaration. The ludrix build has to stop compiling it, and the application's build has to pick it up. I still need to check for other callers of ludrix::KelvaneMessages() across the project, including tests, and update them too. Otherwise they will fail to compile. A test should confirm that the main form still builds its texts_ with the same message content as before, and that ludrix builds cleanly without the Kelvane messages.